The trend tab's benchmarks only measure two cases: adding a block at half-second steps, where the time axis rarely moves, and adding a block followed by painting the whole chart afresh. They miss the case that costs the most, when a block moves the time axis on and every series has to be laid out again. They also miss what the window actually does per block, which is to apply the change and then repaint only the region it touched. Without these, a regression in the expensive path or in the real per-block cost would go unnoticed.

The benchmark file builds a tab holding a full hour of data with every series shown. Its helper adds one block at a time and always steps the block time by 500 ms. The chart thins points into columns fixed to the axis. The axis moves on only in whole tick steps. Between steps, a new block changes just the newest column and only the series whose points changed. So half-second blocks mostly exercise the cheap path. The dearest case, where the axis shifts and every series is rebuilt, goes unmeasured.

To reach that case without duplicating the setup, I let the add helper take the step as a parameter. It defaults to 500 ms, so the existing benchmarks keep their behaviour. A new benchmark passes TickFor(span) from the columns header, so each block lands a whole tick later and the axis moves every time. This uses the chart's own tick rule rather than a hand-picked interval, so it stays correct if the rule changes. That means the benchmark must include the columns header. The span in minutes comes from the benchmark argument, the same as for the others, and it runs at 1, 10 and 60 minutes in milliseconds.

I also add a benchmark that adds a block and then calls QApplication::processEvents. That approximates the window's repaint of what changed, as opposed to the existing benchmark that paints the whole chart. The tab now skips work while it is out of sight, so this is only meaningful if the tab is visible. The setup already processes events after unpausing. Whether it shows the tab still needs a look, since otherwise AddBlock would only store the block. The header comment should describe all four cases.